The helicopter record's field-to-code-list lookup is written as a hand-rolled switch, like the other aircraft record lookups. We want one shared, table-style way to say "field N uses list X, otherwise Y" across these records. The current switches are repetitive and easy to get wrong when fields change.

Today HeloFieldList switches on the field ordinal. Field 3 returns the AircraftCategories list, 4 returns HeloEngineTypes, 5 returns EngineCounts, and everything else falls back to YesNo. The acft and jet/general/prop format lookups in sibling files have the same shape: a switch whose cases are only an ordinal mapped to a value, plus a default. Since the shared ordinal helper in field_ordinals.h is being used across those files, I'll route this one through it too. It takes a short list of (ordinal, CodeListId) pairs, the field, and the default. Only the id gets mapped; the existing StandardCodeList call stays outside and resolves it, so nothing changes for the reference callers get back.

I prefer that to keeping the switch or building per-file static maps. A `using enum core::CodeListId` keeps the pairs readable. The fallback must stay YesNo for every ordinal other than 3, 4 and 5, including 0, negatives and large values. A test should check that 3, 4 and 5 still give their lists and that, say, 2, 6 and -1 give YesNo. HeloRealFormat still needs a look for the same treatment.